The built telvora Debian package should declare a dependency on the phone-number parsing library (libphonenumber8) now that the daemon links against it. The package test should check for that dependency, so that a package which installs but cannot load that library is caught before release.

TestPackage::controlData reads the Depends field of the built .deb with dpkg-deb. It checks that the field names the Qt core and SQL libraries, libcurl4, libsystemd0, the SQLite Qt plug-in and adduser. It also checks that httplib is absent, because that library serves only the simulator. The comment says dpkg-shlibdeps finds the shared libraries and only the plug-in and adduser are added by hand. The program now probably links libphonenumber, so dpkg-shlibdeps should pick up libphonenumber8 on its own. Nothing yet guards that this happens.

I add "libphonenumber8" to the list the loop walks through. I extend the existing list rather than writing a separate QVERIFY, so every required package gets the same substring check. I rewrap the line to fit the width. The substring match is loose: it would also pass on a package such as libphonenumber8-dev or one that merely contains that name. That matches how the other entries are checked. If the library were instead loaded dynamically, shlibdeps would miss it and the packaging rules would need a manual entry. That needs a look.